A saved game keeps only the position. When it is opened again, whether saved by hand or kept when the program closes mid-game, the move list, captured pieces, board orientation, clocks, take-back and export from the true start are all gone. Saving should keep the whole game, and opening should bring it back exactly. A file whose kept moves do not agree with its position, or are damaged, should still open with the position alone and one line telling the player why. Files saved before this should open as they do now. Saving a position alone over an earlier file must not leave that file's moves attached to the new game.

Today `WriteGameFile` writes five keys: "DATA", "POSTION", "DIFFICULTY", "PLAYER" and "MOVE". `OpenSavedGame` reads them back, and when a key's value cannot be used it falls back to the current value and lists the key in `replaced`. Nothing else about the game reaches the file, so the history exists only in the running window. Both `frmSalvar::OkClick` and `CorvaneProgram::KeepGameInProgress` build a `GameToSave` from the position string, level, player option and side to move, and that is all that survives.

I plan to leave the position as the authority and add the game as an optional extra. `GameToSave` gets an optional `GameRecord` that is written after the five keys. `OpenedGame` gets an optional record and a `recordNote`. Replacing the position with the move list would be tempting, but it would break every file already saved, and the position is what the game can always fall back on. So the record is accepted only when it is whole and agrees with the position. Reading is left to the record reader, given the document, the section, the position and the loaded side. If the result is not whole, the game opens as before and the reader's message becomes the note. The two callers pass `KeptRecord()` from the window. The dialog takes a record supplier when it has one.

One trap is a stale record. If someone saves a full game under a name and later saves only a position under the same name, the old move keys would still be in the file, because other content of an existing file is kept. So when there is no record and the old file has a non-empty "LANCES", I write it empty. The test's last step pins this: the file is re-saved from the start position with no record, and it must open with no record and an empty note.

The moves have to be split across keys, since a value longer than 254 characters is not read back whole. The count goes in "LANCES" and the moves go in numbered keys. For the 26-move game in the test, "LANCES" reads "26" and there is no "LANCES3", which checks that the split stops where it should. The round trip must compare equal to the kept record in every field: start FEN, moves, orientation, both clocks and the captured counts. That is why the sample game has a capture, castling and a repeated knight shuffle, enough moves to reach a second key.

The damaged cases are the core of the test. Each one writes a good file, spoils one key, and expects no record, a note naming the problem, and the note ending "o jogo abre só com a posição.", with `ok` still true. The cases are an illegal first move ("lance 1"), a second key starting with the wrong mover ("lance 21"), a missing key and a count one too high (both naming "LANCES2"), a count that is not a number, a first key padded past 254 characters, a different position, a different side to move, a broken start FEN, a bad orientation value, a single clock value, and nine captured counts instead of ten.

Beyond this file, a window-level test should save games from seeded random play, with and without the computer, flipped boards, and a set-up start position. It should tear the window down and rebuild it, resume the game, and check the board, list, captures, side to move, clocks, PGN and take-back count.